When an alert is presented over a screen that shows a spinning activity indicator, the spokes keep turning through the alert's dimmed backdrop. The alert reports how the work ended, or asks before it goes on, so the spinner contradicts it. The spinner should not be drawn while such an alert is up. It should show and turn again once the alert is dismissed.

Today ActivityIndicator::paintEvent paints its background when it has one and its kSpokes spokes while animating. It pays no attention to what else is presented in its window, so an AlertView's backdrop simply dims a spinner that keeps moving. Stopping the animation is the wrong fix. The owner of the indicator started it and expects it to still be animating after the alert goes away. So I'll only skip painting: in paintEvent I ask Presenter::topMostPresented for the indicator's window, and return early when that top-most screen is an AlertView. One edge case needs care: a spinner that sits inside the alert itself must still draw, so the check excludes an alert that isAncestorOf the indicator. Other presented screens keep today's behaviour.

The test should put a large spinner clear of the centred alert panel and confirm it draws before the alert. It should then confirm nothing is drawn in its rect while the alert is up. Last, it should trigger the alert's OK action and check that the spinner still reports isAnimating and draws again.